Printing a long report today needs every row built up front as formatted text in the report data, even though a printout only looks at the rows of one page at a time. Reports whose rows can be produced on demand should print the same way as before, paginated and column-sized, without first copying every row into memory.

The layout code reads m_report.rows directly in three places. textWidths loops over every row to find each column's widest text. paginate takes the row count from rows.size(). paint fetches m_report.rows[r] for each row of a page. The report data now has an optional shared source that supplies rows when they are read, along with rowCount() and row(i) helpers that fall back to the stored vector. When a source is set, rows stays empty. The layout would then see no rows at all and print only headings and footer.

So I route all three reads through rowCount() and row(i) rather than branching on the source inside the layout. That keeps one path for both kinds of report. row(i) returns a QStringList by value, so in textWidths I bind a local copy instead of a reference to the vector. The existing guard i < row.size() still covers short rows. A test should print a report backed by a source and check that the page count and content match the same rows given as a plain vector.